The persisted-settings globals (publisherConfigs, modelType, the organisation and application names, and the find/store helpers) currently sit loose in the global namespace. Their short, generic names can clash with other code and do not show where they come from. They should be grouped under one clear scope, and every user, tests included, should keep compiling and behaving the same.

The settings header declares process-wide state as bare globals, and the sprite tests use them directly. cleanup() clears publisherConfigs between tests. storedDeformable stores a PublisherConfig with storePublisherConfig, then clears publisherConfigs again before building the plain sprite. I am wrapping the declarations in the header and the definitions in the settings source in a PersistedSettings namespace, and moving the shared comment onto the namespace. Once that is done, every unqualified use breaks, so each caller needs updating. Sprite and Placenta call findPublisherConfig, the new sprites config submenu does the same, and the tests touch these names as well.

In this sprite test I qualify each reference explicitly instead of adding a using-directive. That keeps clear which state the test resets. One settings test probably takes the using-directive route because it touches many names. Behaviour does not change. The test should still show that a stored deformable config makes the sprite deformable, and that after clearing, a new sprite has no config.